The %MONTH_DAY% macro text ("Dec5") can only be produced for today's date, so its test has to read the clock and can only check the current day's digits. We want to produce this text for any given date, so a test can pin exact results such as "Dec5" and "Jan23".

Right now MonthDayText takes no argument. It calls GetLocalTime, formats the month with GetDateFormatA using "MMM" under LOCALE_USER_DEFAULT, and appends std::to_string of wDay. The test therefore calls GetLocalTime too and only checks that the text ends in the day number with no digit before it. It never checks the month, and it cannot exercise a double-digit day unless it runs on one. I will make MonthDayText take a const SYSTEMTIME& and move the clock read into a small static wrapper, TodayMonthDay, in the macro table. The wrapper keeps %MONTH_DAY% working as before. The header now needs windows.h for SYSTEMTIME, and its comment should describe the date parameter.

The new test passes two fixed dates, December 5 and January 23, and expects "Dec5" and "Jan23". That covers a one-digit and a two-digit day and two different months. One caveat: the month name comes from the user's locale, so the expected strings assume English short month names. It may be worth deciding whether to pin the locale later. Since the function keeps reading only the month and day to build the text, the unused time fields can stay zero in the test.